The UI entry points that open or average DAQ data (opening an experiment's map, its stored data sets, a data set's raw measurement file) depend on the data layer to decide where their messages go. A null feedback there quietly means "the main window's status bar". The data layer should stop choosing a UI fallback and report only to the feedback it is given. These interactive callers should keep showing their warnings and progress to the user in the status bar.

Right now CTALVOApp::OpenExpDataView calls experiment->AverageRpmFuncs(name, 1, nullptr) without a feedback. OpenDataView calls daq->OpenStoredData and daq->OpenRawData the same way. All three rely on the CDaqProject side wrapping a null feedback in CStatusBarFallback so that warnings reach the status bar as message boxes. That fallback is leaving the project layer. The feedback defaults become SilentFeedback(), and OpenStoredData and OpenRawData pass the feedback straight to their CDAQIO reader. If these call sites stay as they are, a subsystem without experiments or an unreadable measurement file would produce nothing visible.

So I make the decision at the UI boundary. Each interactive call passes &*CStatusBarFallback(nullptr), which yields the status-bar feedback, presumably because the fallback is given no caller feedback. I don't reuse OpenDataView's own feedback parameter here. Those calls previously passed nothing, and I want behaviour to stay status-bar based. Whether forwarding that feedback would be better is a separate question. The temporary lives until the end of the full expression, which covers the call, so the pointer stays valid for the call's duration.

Other call sites need the same treatment: the DAQ data management dialog's OnOpenData, and anything else that relied on the null default. Whatever implements the IDAQRecalculator interface needs a look too, now that Calculate takes a feedback and CDAQCalculator dereferences it without a null check. Tests should pin two things. The project layer sends warnings for an unreadable file or failed merge to a supplied recording feedback. The default feedback stays silent and does not touch the status bar.